Interrupted chunk updates handle several common failures badly. When the disk fills up mid-update, the run reports only "cannot write a chunk" and throws away every partial file, so the next attempt starts over and fills the disk again. A store server that ignores byte ranges and answers with the whole store gets read in full once for every range. A folder the player replaced with a link to another location is treated as an obstacle in the release's way. The wanted outcome: a clear "the disk is full" failure that keeps resumable progress, a way to see how much disk earlier partial files already use, a single whole-body read when ranges are ignored, and linked folders left alone.

Today each target pairs an IndexedFile with a raw descriptor. WriteChunk goes through a local pwrite loop that just returns false. Every write failure becomes "cannot write a chunk" followed by Discard(), which unlinks the partial files. A full disk, the most likely cause of a write failure during a large update, is the one case where keeping the partials matters most. Only the missing room is the problem, so freeing space and rerunning should continue from where the run stopped. I want the descriptors owned by a small partial-files object behind m_cs. Then at every failure point (creating a partial at its size, writing a local chunk, writing a fetched one) I check errno with IsDiskFull. When that matches I set m_bDiskFull, use the message "the disk is full", and make the run resumable whatever the other failure flags say. I still need to confirm that the helper's WriteAt and Add leave errno from the failing call untouched. Otherwise the check reads stale errno. The same applies when EnsureFolder fails before any Add.

To report how much room an earlier run already took, I add a static BytesHeld. It only counts a partial whose size equals the file's size, because a shorter one would be truncated and rebuilt. It counts allocated blocks (st_blocks times 512), capped at the file size, since a sparse partial holds less than its length.

The ranges problem is in the reader. On a 200 response it skips up to the range and reads on, and it does that once per range, so a server that ignores Range costs the whole store each time. The reader side will instead refuse a whole body for any range not starting at zero, unless skipping is known to be allowed, and the source will then report RangesIgnored. On the assembler side, after both workers finish, I look for a share that failed on such a source. If no chunk was damaged and no write failed, I collect the chunks still in m_places under the lock and issue one fetch from offset 0 to the end of the last wanted chunk. A range starting at zero is exactly what the whole body delivers. After this, resumability follows that source's FailureIsTransient.

FetchRanges and the skip logic go forward through the body, and the half-split cuts the byte total in the middle. Both only make sense when the ranges ascend, yet the list is plan.fetch with uncovered chunks appended after it. So I sort by offset and move the existing split into Shares, leaving its logic as it is. That keeps Run readable.

ClearWay currently lstat()s each parent and unlinks anything that is not a directory. A symlink to a folder fails S_ISDIR under lstat and would be deleted, which breaks a folder the player moved. Such a link is skipped when stat() shows a directory behind it; a dangling link still gets cleared. The final placement also moves into PlaceAll. It chmods the closed temp file by path, because the descriptor is gone once CloseAll runs. It uses CheckBuiltFile, which also tells whether the file's cuts follow the chunker; those files go into m_setCutsFollow so a cache can record them. PlaceBuiltFile does the move instead of a bare rename, and its verdict goes into the message.

Tests should pin down several things. A write failing with a disk-full errno gives DiskFull() and Resumable() true, the message "the disk is full", and partials still on disk. A source answering ranges with 200 gets exactly one extra fetch starting at offset 0 and still produces correct files. Out-of-order ranges end up split into two ascending halves. A linked parent folder survives the update. BytesHeld ignores partials of the wrong size.